A request from the page that nests arrays or objects extremely deep can exhaust the stack in the code that copies it before it is handled. Such requests should be refused up front, while ordinary requests, which nest only a few levels, keep working.

Right now read_request accepts JSON nested to any depth. It looks up "request" and hands on the payload, and the bridge call reader copies "id" and "args" out of the parsed message. Copying a JSON value recurses as deep as the value nests, so a few hundred thousand levels of brackets can overflow the stack. No real request from the page goes deeper than a few levels. I'll make read_request walk the arguments first, with a recursion budget of 256 levels, and return nullopt when a structured value goes past that budget. Scalars always pass.

The check itself recurses, but only to 256 levels, so it can't run away. In read_bridge_call I'll move "id" and "args" out of the parsed message instead of copying them, so no deep copy happens before the check. The test should pin two cases: a payload wrapped in 300 arrays is rejected, and a shallow nested array like {{{1}}} is still accepted.